In an idle network, every mote's channel monitor still queues and handles one event per sample, about twenty thousand per second per mote. Long quiet runs therefore spend nearly all their time shifting zeros into idle monitors. I want a `-fast` mode in which a monitor on a silent channel costs almost nothing. It must still end in exactly the state that sampling every interval would give: the monitor registers, the countdown of a waiting send, its idle check, and every random draw. A regression test should prove the two modes match and that the fast mode handles far fewer events.

The test helper `run_events_before` loops while `vex_state.queue.peek_event_time() < until`. Today the queue is never empty in an idle network, because each monitor always has its next sample queued. With lazy sampling, a sleeping monitor that has no waiting send parks its event instead of queueing it, so the whole queue can go empty. Elsewhere the code treats a peek of -1 as an empty queue, and -1 is below any `until`. The loop would then keep calling `handle_next_event` on nothing. So the helper has to stop on -1 as well as on reaching `until`. The allocation test uses the same helper and should behave as before.

For the equivalence test, one function runs the identical scenario with lazy sampling on or off and returns per-mote state. The scenario boots 12 motes and runs to just before 0.3 s. It then sets `vex_time` to one tick short of that point and has every third mote call `ChannelMon_macDelay`. That call starts a countdown toward an idle check and draws from the mote's LFSR, so the random state has to line up across modes. The run then continues to 1.5 s. Before reading state I call `wake_sleeping_monitors`, setting `vex_time` one tick before the boundary, so the lazy run applies its skipped samples up to the same point the exact run reached by events. Without that step a sleeping monitor would still hold unapplied samples, and the comparison would fail for a reason unrelated to correctness.

I compare the monitor fields directly: both `CM_search` words, `CM_state`, `CM_lastBit`, `CM_startSymBits` and `CM_waiting`, plus the LFSR `shiftReg`. Comparing whole structs would be weaker, since padding and unrelated fields could differ. Checking the debug output is not an option, because any active radio debug keeps monitors awake, so that path could not exercise sleeping at all.

Matching alone could pass vacuously, for example if no idle check ever ran in either mode. So I also pin that mote 0, which asked for an idle channel, ends in `DISABLED_STATE` after signalling, and that mote 1, which did not ask, stays in `IDLE_STATE`. I also require lazy events times 100 to be below exact events, which shows the monitors really slept rather than quietly falling back to exact sampling.

Each run must leave no trace for the next one. I call `ChannelMonSleep::enable(false)` and `vex_state.reset()` at the end of the helper, so the lazy run does not inherit the exact run's state and later tests start clean. The headers for `std::vector`, the random LFSR and the channel monitor are needed for the new accessors.